Several test files each define their own empty event handler so they can start the USB server against a simulated mouse without reading its events. The copies are identical and keep piling up. The tests need one shared do-nothing event callback from the test support code, so every test that ignores device events uses the same handler.

In this test, UsbServerC_Start gets a local noEvents function from the anonymous namespace. It has the four-argument event signature and an empty body. The same function is pasted into several other test files that start the server on a cable or receiver path and never look at the events. EventRecorder already holds the recording callbacks, eventCallback and upgradeCallback, and eventCallback has the same signature. So I'm putting a named no-op next to them, ignoreEvent, with a header comment saying it is for connections whose events the test does not read. I'm not reusing eventCallback, because that would store events the test never clears or checks.

In this file I include EventRecorder.h, delete noEvents, and pass EventRecorder::ignoreEvent where the server starts. The other tests that carried the copy change the same way. Nothing about the behaviour changes, since both callbacks drop the data. The check that matters is that every one of those tests still builds and passes with the shared callback linked from the support library.